On the detail tab, the spectrum chart uses a linear power axis from zero up to just above the highest peak. One dominant peak squashes every other digit's spectrum into a flat line along the bottom, so the shapes can't be compared. The power axis should be logarithmic, with a sensible floor relative to the highest peak so that zero power can still be drawn, and the axis title should say it is logarithmic. Separately, the "位(&P):" label's mnemonic doesn't move focus to the position selector, and it should.

Right now Redraw builds one QLineSeries per digit over bins 0 through n/2 and appends power[k] as it is. A scatter series marks each digit's peak at its bin, or at its mirror bin if it lies in the upper half, with forecast.scores[d]. The vertical axis is a QValueAxis running from 0 to highest * 1.05, and highest is updated inside the digit loop from the scores. On a linear scale a single strong peak dominates, and everything else sits near zero. That hides exactly the spectral shape the tab is supposed to show.

A log axis is the natural fix, but a log axis cannot draw zero or negative values, and zero bins are possible (a DC bin, or an empty spectrum). I will pick a floor of a millionth of the highest peak, or 1e-6 if highest is not positive, and clamp each plotted point to max(floor, power[k]). That changes the displayed value for tiny bins only. The peak markers still carry the JSON's scores, and the file's header comment has to say that values below the floor, zeros included, sit on the floor. The floor depends on highest before any series is filled, so I will compute highest in a separate pass over forecast.scores ahead of the loop rather than keeping the running max inside it. That assumes the scores are the peak powers, which the existing test already relies on when it compares line maxima to the scores. I could derive the floor from the spectra themselves, for example the smallest positive bin, but that ties the range to noise. A fixed ratio keeps six decades visible and predictable. The top of the range becomes highest * 2, because the 5% headroom that works on a linear scale is hardly visible on a log scale. The labels use %.0e so the decades read cleanly, and the title gains "（対数）".

I could also plot log10(power) on a QValueAxis. That would break the rule that the chart holds the JSON's values, and the test reads the values back from the series. QLogValueAxis keeps the data in real units, so I use it. The bin axis stays a QValueAxis from 0 to bins.

The label mnemonic is unrelated but small: "&P" does nothing without a buddy. I will keep a pointer to the label and call setBuddy(m_position).

The test has to change with the axis. The vertical axis must cast to QLogValueAxis. Its max must be at least highest, and its min must be positive and no more than highest * 1e-6. The horizontal value axis should still start at 0. The existing checks that each line's maximum matches its score and that the first point's x is 0 should keep passing, since clamping only raises values below the floor.